The picture-window helpers and shared names (the last-file record name, the picture and note box accessors, the program environment) sit in the application layer. Lower layers such as the picture operations therefore have to reach up into the application to use them. Those shared pieces should live in a core layer that operations, the viewer and the application can all depend on. The test fixture and the benchmarks should keep working against that layout.

Today the program fixture includes the application's main-window and names headers. It builds an app::Program from an app::Environment, writes and reads the record through app::kLastFileRecord, and gets the picture box through app::pictureBox. The gray-level operations are in the same position: they take app::Program and call into the viewer for reloads. So ops depends upward on app, which is the layering problem. The fix is to move the environment, the names, the control accessors and the picture-file loading into core, with core::Program as the base the operations use. The concrete application object, app::Quillet, is the thing a test or benchmark actually constructs.

For the fixture this means including the core main-controls and names headers and constructing app::Quillet with a core::Environment. The record and box access switch to the core names. Behaviour should not change. The existing fixture-based tests and the benchmarks are what should confirm that. They need to show that the last-file record still round-trips through the state-file text encoding, that the start-up sequence is unchanged, and that "<missing>" is still returned when no record exists.